Dragging files from the file manager onto the editor does nothing useful today. Either nothing opens, or the editor treats the drop as text and pastes it in. Dropped files should open as text documents, the same way Open does. Folders and non-local items should each get a clear error, and the remaining files should still open.

The Editor is a QsciScintilla subclass, and it only overrides keyPressEvent, event and viewportEvent. Drag and drop therefore fall through to QsciScintilla's own handlers, and those are built to take text. A file drop that lands over the editor is probably taken by the editor before the main window ever sees it. So the editor has to refuse any drag whose mime data has URLs in dragEnterEvent, dragMoveEvent and dropEvent. It ignores the event so the drop goes on to the parent. Plain text drags still go to QsciScintilla, so moving text inside a document keeps working.

The opening itself belongs in TfMain. It calls setAcceptDrops, accepts URL drags, and in dropEvent runs through each URL in turn. An empty toLocalFile result gets a standardError, a directory gets the file error text, and everything else goes to openDocument. That covers an unreadable file, since openDocument reports its own open error. A test should drop a folder, a missing file and a readable one together. It then checks that there are exactly two errors in that order and that the good file opens with the right decoding.